Indirect SLIC register access hides transport failures. An indirect write reports success even when one of its transfers was lost. Worse, it still sends the address when a data byte did not get through, and sending the address commits whatever the data registers hold at that moment. An indirect read replaces failed bytes with the failure value, so a caller cannot tell a broken read from a real register value. I want the write to report failure and never commit a partial value. I also want a way to read an indirect register that says clearly when any part of the exchange failed. Start-up and calibration code needs this to react correctly.

Today WriteSlicIndirectRegister checks State().plugged before each of its three direct writes: data low, data high, then kAddress. It ignores what those writes return and always returns true. So if the data-low or data-high send fails, the address write still goes out. That makes the chip commit a stale or half-updated value, and the caller is told all went well. ReadSlicIndirectRegister selects the SLIC, waits, writes the address, waits, and then reads the data-high and data-low bytes. It ignores whether the address was sent and maps each failed byte to kFailedRead. As a result, 0xFFFF-style failure words are indistinguishable from real contents.

For the write, I'll chain the three sends with short-circuit &&. The address is sent only after both data bytes succeed, and the result is the real outcome. I'm dropping the per-step plugged checks. This relies on WriteSlicDirectRegister itself returning false and sending nothing when unplugged, which I still need to confirm. The shadow update for registers 13 to 18 still happens before the sends, as it does now, so a failed write leaves the shadow holding the intended value.

For the read, I won't change ReadSlicIndirectRegister's contract, because existing callers depend on the failure-value-per-byte behaviour. Instead I'll pull the transfer sequence into a small helper that records whether the address was sent and holds each byte as an optional. The old function keeps mapping missing bytes to kFailedRead. A new ReadSlicIndirect returns nullopt if the address send or either byte read failed, and nullopt when unplugged. The helper still does the data reads even after a failed address send. That is harmless, since the result is discarded. The header comment needs to describe both read flavours and the write's meaning, and callers that must distinguish failure should probably move to the new read.

Tests should use the virtual adapter's FailSlicRegisterReads to fail the data fetch for the data-high or data-low register. ReadSlicIndirect should then return nullopt, while ReadSlicIndirectRegister returns the failure byte in the right half. A test with a failed send during an indirect write should show the write returning false and no address transfer on the SLIC bus log. The unplugged case should return false or nullopt and put nothing on the bus.